The slot screen's state is a global that any file can write to, and tests and other screens reach into it directly. Outside code should only be able to read it. The one thing callers legitimately need is a way to force the save labels to be reread on the next visit to the screen. Without this, nothing stops stray writes that corrupt the screen.

Today the header declares `extern SlotScreenState slotScreenState`. Anyone who includes it can read or change the slot labels, the empty flags, `labelsRead` and the two bitmaps. The save-game and whole-game tests read `slotLabel` and `slotEmpty` straight off the global. I'm already making the same move for ground level and overhead input: the state goes private and others see a const view. I'll do the same here. The definition moves into the anonymous namespace of the slot screen's source file, with the `KESTRINE_PROGRAM_STATE` registration kept beside it. A `SlotScreen()` accessor hands back a const reference.

The only outside write that seems needed is resetting `labelsRead`, so the labels are read from the files again when a new visit draws. That gets its own function, `ReadSlotLabelsAgain`. Exposing a general setter would undo the point. Some code outside probably clears `labelsRead` today, and I still need to find it and switch it to the new call. The tests move to `SlotScreen().slotLabel` and `SlotScreen().slotEmpty`. They should still pin down that after a save, the slot reads "BRIEF-- 4 " with a 27-character label on the next frame.